The game's user-facing texts are fixed Japanese strings scattered through the code. There are messages for the options and records files, the records status line, the practice-moves warnings, the help window and the system-info notice. Nothing can translate them. Some are built by gluing pieces together, such as a line number or a file path followed by fixed words. That forces one word order on every language. Every such text should be able to pass through a translator set by the window layer and fall back to the Japanese as written when none is set. Where a value goes into a text, a translation should be free to place it where the language needs it.

Today the non-UI code returns literal Japanese. OptionsFileMessage picks between a literal about a missing, unwritable file and FileErrorReason. RecordsTextErrorReason returns literals, and for a bad or duplicate line it prepends the line number with string concatenation. RecordsStore::StatusLine appends the file path to fixed prefixes, and PracticeMovesMessage splices the typed text and the move limit into the middle of its sentences. On the Qt side, frmHelp keeps its title, close label and help HTML as QStrings. None of this can be translated. The concatenations are the deeper problem, because they hard-wire Japanese order.

The options and records code has no Qt dependency, and I want to keep it that way. So I mark each text with a context and the source string through a TESSARO_TEXT macro. At run time that macro asks a translator the window layer installs with SetTextTranslator, and with no translator it returns the text unchanged. Constants that must stay compile-time, such as kPracticeTitle, kSysInfoUnavailable and the help strings, get TESSARO_NOOP so the extractor still finds them. They are translated where they are shown, through Tr. Putting the Qt translator straight into these files would be simpler, but it would drag Qt into code that is tested without it.

For the spliced values I add FillText with numbered placeholders %1 to %9, so a translation can reorder them. It fills all placeholders in a single pass over the text. A piece that itself contains "%2" must not be filled again, and a placeholder with no matching piece stays as written. A trailing "%", "%0" and "%a" are left alone. "%%1" is not an escape, so it becomes a literal percent followed by the first piece. The same placeholder may appear twice. The //: comments on each call describe the pieces for translators.

The other callers need the same treatment. The records text and store, practice moves, sys info and frmHelp all switch over. FileErrorReason and the save/load message builders probably need marking too, since the expected translated message runs their parts through the translator with contexts options_file and file_error_text. I still need to check that those files are converted. The window room has to install the translator at startup.

The tests should cover FillText's cases: reordering, repeats, pieces that are not re-expanded, missing pieces, stray percent signs and empty text. They should also show that TESSARO_TEXT passes the text through untouched until a translator is set, then goes through it with its context. A composed OptionsFileMessage for EISDIR should show each component translated under its own context. Resetting to nullptr should bring back the plain Japanese, so later tests are not affected.